Today every converted file's name goes to standard output, one per line, followed by a summary. Scripts cannot handle names that contain newlines, cannot silence the names, and cannot ask "would anything change?" and get the answer in the exit status. Wanted: -0 ends each name with a NUL byte, -q prints no names, and -c exits 1 when any file would change.

Right now the tally prints each fixed name as the name plus "\n". `print_summary` takes the counts and only a `test_only` bool, and `run_status` looks only at the counts, so it returns 1 only on failure. The name printing happens inside `count_fix`, which is reached through `Tally` but gets only its `RunCounts`. So the way names are printed should live in `Tally` as a small enum: lines, NUL-ended, or none. It is worked out once from the options. I could thread a flag through every `count` call, but the enum keeps that path simple. A NUL byte cannot be one more C-string piece, so the name printer needs a write that takes explicit lengths. For the summary and the status I would rather pass `Options` than keep adding bools.

With -0 the summary must not mix into the NUL-separated stream, so it goes to standard error. With -c or -q there is no summary at all. For -c, `run_status` also returns 1 when any file would change. `count_fix` counts would-fix files in `files_fixed` too, so that counter probably serves. Whether -c also implies test-only, I still need to check in the options code. Every caller of `print_summary` and `run_status`, and wherever a `Tally` is built, has to set the new field. Tests should check the exact NUL bytes on stdout, that nothing is printed for -q, and the -c exit codes.